On X11, when a view scrolls while the window shows our drawing pixel for pixel, every frame sends the whole scrolled area to the window system again, even though most of it only moved. Scrolling should hand the moved pixels to the server's own copy so that less is sent each frame and scrolling stays smooth.

UIRenderer::draw already treats a scroll as a move when the frame is partial. It calls movePixels on m_damage.move() inside its own surface, then draws the damage. changedRects reports both the drawn rects and the moved area, and DisplayHost pushes all of them through UpdateWindowSurfaceRects. So the X server gets the full moved area again as fresh pixels. What is missing is a way for the display side to learn about the move early enough to have the server copy its own pixels while we draw. I want a callback and not a move() query after drawing, because the server's copy can then run alongside our drawing. So the renderer needs a setMoveHook that takes a std::function<void(const PixelMove&)>, stored in m_moveHook. It should fire just before movePixels and only on that partial path, which means the header needs <functional>.

The renderer stays ignorant of X11. DisplayHost decides whether the server move is valid. The window must show the last frame whole, so we have to be drawing in the window's pixels, with no present still pending, and the moved area not already wholly covered by one drawn rect. When that holds, it sends only lastDamage plus whatever pixels the server could not move. A test should pin down that the hook fires once per partial frame with the move, and does not fire on frames that damage everything.